The batch benchmark reports only wall time per file for the Save All runs. A slow result can't be told apart from a busy machine, and that ambiguity matters most when comparing the all-cores run against the single-job run. The benchmark should also report the CPU time spent per file, both in our process and in any child processes it waits on.

The bench helpers offer ThreadSeconds, which is CPU time of the calling thread, and WallSeconds, read from the steady clock. Neither one captures CPU burned by SaveAll's worker threads, and neither captures CPU burned by a tool run as a child process. Thread time misses the workers. Wall time hides whether the machine was loaded. So I'm adding two helpers next to the existing ones, with declarations in the header. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads. ChildrenSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), which needs sys/resource.h.

The children figure counts only children that have ended and been waited for. A caller therefore has to take the delta around a full spawn-and-wait. I'll state that in the header comment. Both helpers ignore the return codes, and the zero-initialised structs give 0 on failure. In the benchmark file, the Save All round returns wall time and CPU time together, and the best round is chosen by wall time. A test should check that ProcessSeconds grows during multithreaded work faster than a single thread's time does, and that ChildrenSeconds rises only after a child has been waited for.